When the account assistant finds a provider that accepts only an OAuth 2.0 sign-in, the test page still tries a password sign-in. That fails, and the only advice it gives is to go back and change the password, so the account can't be added. The assistant should let the user enter their registered application's client ID, sign in through the browser, and then check the servers with that sign-in.

Right now Test() fills a trial copy of the settings, runs CheckServers off the UI thread, and reports each server's sentence. On failure it says to go back and change the address or the password. For a discovery whose needs is "oauth" and whose oauth field is not empty, that check can never pass. It also has nowhere to keep a token, because the check isn't given the engine's data directory. I'll move the server check into its own Check() and keep Test() as the entry point for the page. When NeedsOAuth() holds, Test() shows a hidden row with the client ID field and a Sign in button, explains what to do, and returns. The page stays gated because tested_ stays false.

SignIn() runs the browser sign-in through SignInThroughBrowser using the data directory. On success it calls Check(), and on failure it shows the reason. Check() passes the directory on to CheckServers. Its failure hint now depends on whether the provider needs OAuth. MainWindow::AddAccount has to call SetDataDirectory with the engine's directory. A test should use a stubbed finder that reports "oauth" and pin down four things: the sign-in box is visible, the page is untested before sign-in, it is tested after clicking, and the saved account has the issuer and no POP3 password.